The table that describes every menu setting is still named after "entries". Its type is EntryTable, each row is an EntryDescriptor, and the accessor is all(). The rest of the code calls these things settings, so readers have to translate between the two vocabularies, and the name kCount does not say what it counts. The table and its rows should carry the settings vocabulary, and the count should say plainly that it counts entries. The window tests and the core tests should read the same way. No behaviour should change.

Today the per-setting metadata lives in halvero::EntryTable, which is included from core/settings/EntryTable.h. Each row is an EntryDescriptor holding an index, a caption, a key, a kind, a default value, numeric bounds such as numbersFrom and numbersUpTo, and an offeredItems() method. The table exposes all(), at(), kCount and named indices: kTarget, kItemWidth, kItemHeight, kItemCount and kStatusMessage, plus grouped ones like kNormal.fontName, kHover.fontColor and kNormal.bottom.color. The model is MenuSettings and the file layer is SettingsFile, so the table is the odd one out in naming.

I'll rename the table to SettingTable and the row type to Setting. The accessor becomes entries(), which reads naturally in a range-for over the rows. kCount becomes kEntryCount, so a loop bound over combo boxes says what it bounds. The named indices keep their names, because they already describe the setting rather than the container. I'm keeping all of this a pure rename: no index values, defaults or offered items move. I could leave a compatibility alias for the old names, but that would keep both vocabularies alive, and the point is to end up with one. The header becomes core/settings/SettingTable.h, and every include follows it.

In this window test file the work is mechanical. The using-declaration switches to halvero::SettingTable. Loops over the rows in everyEntryShowsItsDefaultAfterStartUp and allValues take const halvero::Setting& from SettingTable::entries(). The loops bounded by the old count use SettingTable::kEntryCount, in the colour-picking check and in the accessible-name uniqueness check. Every box(EntryTable::kTarget), kItemWidth, kItemCount, kNormal/kHover lookup and colorButton(...kHover.fontColor) gets the new qualifier. The hard-coded kColorEntries array and literal indices like box(6) stay as they are.

Elsewhere the same rename has to reach the value rules: offeredInWords, maxLength, allows, typingProblem and problem take the row type, and isFontName and several of them compare against the named indices. It also has to reach the MenuSettings core tests and the SettingsFile round-trip tests. Those tests refer to kTarget, kNormal.fontSize, kHover.backColor, kItemCount and the per-row loop. The gtest suite named after the table also gets renamed, to SettingTable, so a test filter on the old suite name will stop matching. I still need to grep the rest of the project, MainWindow and the page writer especially, for leftover EntryTable or EntryDescriptor uses and for the old include path.

The edge cases here are compile-level, not runtime. The case labels in maxLength use SettingTable::kNormal.fontName, so the grouped members must remain constexpr for the switch to compile. Any code that spelled the count differently than kCount would break loudly, which is what I want. Nothing about ordering changes: the tab-order test still expects boxes 0 to 6, then the target box, then 7 to 40.

For tests, the existing suites are the pin. Defaults still total 42, target offers "_top", "_self", "_blank", "_parent", captions at 0, 6, 23, 40 and the target are unchanged, and the round trip still holds for every row. The window tests should pass unchanged apart from the names. If they all build and pass, the rename is behaviour-neutral.